The digest variants test repeats cases that are already checked elsewhere. Comments and an XML declaration are exercised at the token level, and tab indentation is only another layout change. I want the table trimmed to cases that each add coverage, so the suite stays lean and failures point to one place.

Today `variants_data` builds rows from `baseDocument` that must produce the same digest. These include "re-indented", which drops newlines and four-space runs, and "tabs", which turns those runs into tab characters. There is also a "comments" row that inserts `<!-- list -->` after `<Areas>`, and a "declaration" row that prepends `<?xml version="1.0"?>`. Whether comments and declarations are ignored is a question about tokenisation, and `tokens()` is where that belongs. I still need to confirm that `tokens()` really covers both cases before I rely on it. Tabs in place of spaces are pure layout. "re-indented" already removes indentation, and "blank text between elements" already puts a tab into whitespace-only text.

I will drop those three rows and extend the "Layout does not count" comment to point readers to `tokens()` for comments and declarations. The remaining layout rows stay as they are: "re-indented", "blank text between elements" and "empty element written long". The content rows below them also stay. Together they should still show that layout leaves the digest unchanged and content changes it.